When a netplay game ends, the session's link can stay alive until whoever owns the session happens to destroy it. That can be after the network layer under it has shut down, so a close still under way (such as the stream link waiting for the peer's end) runs against a layer that is gone. The game needs a way, at the moment it ends, to leave a session that is still running and let the link go at once, with any close already under way finished within its bound.

Separately, the link interface is called `Transport` even though the session and its comments call it a link throughout. It should be named `Link` so the names match.

The session owns its connection as a `std::unique_ptr<Transport>` in `link_`. It only reaches the network through that pointer. `~Session` calls `closeConnection()`, which calls `link_->close()` if there is a link. `linkClosing()` reports a close whose last words are still on their way, and further polls see them out. So the link's lifetime is the session's lifetime, and that is decided by the game's owner of the session, not by when the network layer stops. If the session lives past the layer, the link's final close touches a layer that is already gone.

I want one explicit call the game makes as it ends. It should do two things in order. First `leave()`, so a session still running ends the way a player ending the game does. Then `link_.reset()`, so the link is destroyed now, before the network layer under it.

I considered two alternatives. The game could destroy the whole session early, but the game may still want its state or end reason afterwards. It could poll until `linkClosing()` turns false, but that needs someone to keep pumping at shutdown. Dropping just the link keeps the session object readable.

I'm relying on the links finishing their own close within a bound when destroyed. The stream link waits for the peer's end, and the datagram link's goodbye runs on its own thread, which the process waits for as it ends. That behaviour lives in the link implementations and still needs a look to confirm it holds, particularly that the stream link's wait is bounded. I'll name it `letLinkGo()` and document all of this on the declaration.

Edge cases follow from `link_` becoming null. `leave()` must be harmless on a session that has already ended, which I need to check. Everything after the call must tolerate a null link. `closeConnection()` and `linkClosing()` already test `link_`, so the destructor that runs later is fine. `link()` will return null, and callers of it should be checked. Calling the new function twice should also be harmless, since `leave()` should see the session already ended and `reset()` of a null pointer does nothing.

The rename is mechanical but wide. `transport.h` becomes `link.h`, and the datagram and stream headers become `link_datagram.h` and `link_stream.h`. The `host`/`join`/`make` overloads and the constructor take `std::unique_ptr<Link>`, and `link()` returns `Link*`. Local variables in `host(int port, ...)` and `join(host, port, ...)` change too, as does the header comment that points at the link's header. In the link tests, the existing alias `Link = std::unique_ptr<Transport>` would now clash with the type, so it becomes `OwnedLink`. The fixture helpers `Keep`, `Host`, `Join`, `Connect` and `CloseSideBySide` change with it. Other users of `openHostLink`, `openJoinLink`, `openDatagramHost` and `openDatagramJoin` probably need the same touch.

A test should pin down several things. After `letLinkGo()` on a playing session, the session has ended with the leave reason and `link()` is null. The peer sees the end. A second call and the later destructor do nothing harmful. It is also worth running this for both link kinds, with the network layer torn down right after the call.